The single-line field should scroll the way Qt's QLineEdit does. Today it scrolls by whole characters: the first shown character always sits at the left edge, and the text jumps around as you type or move the caret. QLineEdit scrolls by pixels, moves only as far as the caret needs, and returns to the left edge when everything fits. Input-method composition also scrolls several times in a single event. Text and caret are clipped at the inner margins. Clearing the selection seems to drop what is being composed. A drag that starts on composed text, or after a triple-click, does nothing. The field should behave like Qt's field here, and the cost of a keystroke should still follow the field's width rather than the text's length.

Right now `ShownStretch` works in characters. `First()` is the first shown character, the layout runs from there to just past the right edge, and `ScrollToCursor` steps by characters. `cursorPositionAt` mimics scrolling at the edges by returning one character before `First()` when x is left of the area, and one past the shown end when x is beyond the right edge. Paint clips to `TextArea()` widened by one pixel and draws from its top-left. Nothing sits between whole characters, so scrolling can never land on a fraction of a character the way QLineEdit's `hscroll` does. That is the root of the jumpiness.

I'm changing the stretch to scroll by pixels. It keeps an x offset into the line of the whole text. It lays out only a window around the caret and carries that window's origin forward from one layout to the next. That keeps cost tied to width, which a full-text layout on every paint would not. `Invalidate` doesn't carry enough information for this, so I'm replacing it with `TextChanged(from, to)`. `Changed` passes the inserted range. `AfterChange` passes the whole length when accessibility is off, because it doesn't compute a diff there. On the widget side, paint now uses `shown_.Offset()` for the cursor origin, `Start()`/`End()` for selection clamping, and `CaretLayoutPosition()` for the caret inside the composition. `CaretX` becomes non-optional. `cursorPositionAt` simply clamps `PositionAt` of the scrolled x. A drag past an edge then moves the caret off-screen, and the next `ScrollToCursor` follows it, as in Qt. I'm splitting `Contents()` out of `TextArea()` and clipping to it so that text and caret can reach into the margins like Qt's field.

Qt scrolls once, at paint time. My `inputMethodEvent` can commit, replace and set a composition in one event, and each step calls `Changed` or `AfterMove`, which each scroll. With pixel scrolling those intermediate scrolls would move the text to positions that never get painted, and the offset would drift. So a `scrollOnce_` flag suppresses scrolling inside the event. A `qScopeGuard` clears the flag, scrolls once and calls `updateMicroFocus` however the event exits, including early returns. The explicit scroll after `SetComposition` goes away. `EndComposition` now scrolls itself, because dropping the composition changes the line.

`deselect` currently goes through `Select`, which probably ends the composition. Qt keeps the preedit when the selection is cleared, and focus can leave mid-composition. So I'll set the model selection directly and call `AfterMove`. For the mouse: a press on the composition currently returns before resetting `wordFrom_`, so a stale word drag can survive it. I'm moving the reset before that check and letting a left press there start `selecting_`. `mouseMoveEvent` then ends the composition before taking the position. On a press soon after a double-click, `sinceDoubleClick_` is currently invalidated, so only the first extra press selects all. Qt selects all on every such press and lets a drag move the caret while keeping the far end, so I'll keep the timer running and set `selecting_`.

The edge cases I care about are these. A surrogate pair must never be split at the window start. Right-to-left text anchors its origin at the end. The basis of the previous window has to be kept before a composition change or a text change resets the layout. A jump far into long text only estimates the origin, which can shift the drawing by a sub-pixel amount.

Tests should cover several things. Typing past the right edge scrolls by just the overflow in pixels, not a whole character. Moving the caret while it stays visible doesn't scroll. Deleting back to a text that fits snaps it to the left. One input-method event with a commit plus a preedit scrolls once and ends with the caret visible. `deselect` keeps the preedit. Dragging from composed text commits it and selects. Repeated presses after a double-click keep selecting all.